The explore and ensemble memory benchmarks each build the same shell pipeline by hand: run the command-line tool, count its output lines, and read back its peak memory. I'd like that duplicated logic in one shared place, so future memory benchmarks can reuse it and stay consistent.

Right now ExploreMemory and EnsembleMemory each make a temporary count file and build a "/bin/sh -c" command that pipes BRENVOLI_CLI into "wc -l". Each runs it with RunChild, reads the count back with ReadWholeFile, and parses it with std::stol, falling back to 0 on an empty read. Each also repeats the note that the shell waits for both processes, so its peak is the larger of theirs. I'll move this into BenchProjects beside TBenchDirectory as a function that takes only the CLI arguments. It returns Ok, the raw line count and PeakMiB, and it owns its own temporary directory. It needs Figures.h for RunChild and SafeFile.h for ReadWholeFile.

The helper returns the raw line count, not rows. Callers subtract the header line themselves, since what a line means depends on the subcommand. One edge case changes: callers now compute Lines - 1, so an empty read gives -1 instead of 0. Both callers only record memory when Ok and the count passes their check (more than a million rows, or the exact year span), so -1 is rejected the same as 0. The shell comment moves to the header with the helper. A quick run of both benchmarks should show the same counts and peaks as before.